The proxy link state and the leave/session state are stored inside the command dispatcher's state. The dispatch header itself admits this is only until the client holds them. Link code reaches into the dispatcher to find its own proxy handshake and session flags, and this blurs which layer owns what. Move ownership of both onto the client itself, with no change in behaviour.

Today DispatchState carries a link::ProxyLink and a link::SessionState next to the dispatcher's own fields, such as droppedMessages. Its header includes link/leave.h and link/proxy.h only for these two members. In the proxy code, connectViaProxy, the reply-timer callback, proxyFailed (through stopReplyTimer) and handleProxyReply all reach the proxy through c.dispatch.proxy. leaveTable, resetSession and connectForHall reach the session through c.dispatch.session. The header comment calls this temporary. I am making that final step: Client gets `proxy` and `session` members beside `link`, and the dispatch header drops both members, both includes and the caveat in its comment.

This is a rename of the access path only. Each use becomes c.proxy or c.session, and the logic stays as it is. The timer lambda captures c by reference and looks up the proxy each time it fires, so that keeps working. The order of members in Client changes where these objects are built. They are plain state, though, so that probably does not matter, but I'll check that no constructor depends on it. I still need to search the whole project for any remaining dispatch.proxy or dispatch.session uses, including in tests. A test only needs to confirm it builds and that the existing proxy-timeout and leave/reset tests pass as before.